The orientation and orthogonal parameter helpers each carry a hand-written HTML table as their help text. That table repeats the type, the allowed values and the default by hand. The default it shows ("up to down", "false") can drift away from the value the parameter is really registered with, and the markup is copied across many plugins with small differences. I want the help for "Orientation" and "Orthogonal" to come from the same description used elsewhere, so that type, values and default stay consistent with the declared parameter. The rendered help should look as it does today.

Right now addOrientationParameters and addOrthogonalParameters call addParameter with two constant strings, ORIENTATION_HELP and ORTHOGONAL_HELP. Each is a nested table with bold "Type", "Values" and "Default" rows in red FONT tags, followed by a sentence. The default in each table is typed in by hand next to the real default ("up to down" is the first of ORIENTATION_CHOICES, and "false" for Orthogonal). Nothing ties the two together. The packing plugin, the R-T extended tree and the equal-value clustering all kept their own copies of this markup too, and the tree's copy used lowercase labels with no bold.

I'll switch both helpers to declare and a ParameterHelp description that gives the type name, the sentence and the values line. The default row then comes from the declared default and is no longer written twice. These tables used bold capitalised labels, so I'll ask for capitalisedLabels to keep that look. The other option would be to keep the strings and only check them by eye, but that leaves the duplication in place. The new API is already being used the same way in the other plugins, which is a good reason to follow it here.

For StringCollection the declared default is the whole choice list, so the help's default row should probably show only the first entry, "up to down". That needs a look in ParameterHelp's rendering. Once the constants go, the anonymous namespace holds only ORIENTATION_CHOICES. getMask still reads the "Orientation" entry by name, so its behaviour should not change. A test should render the help for both parameters and check the type, values, default (up to down / false) and sentence. It should also check that the defaults read back through the DataSet are unchanged.